On Windows, installing into a folder whose name has accented characters fails or goes to the wrong place. A company folder such as "Société Générale" is a common case. The chosen folder is UTF-8 text, but the installer passes it to the file system as a plain string, which Windows reads in the system code page. Installation should handle such names on every platform: the reinstall check, the copy and the desktop shortcut.

In `install`, the folder comes from `completeFolder(fieldText)` as a `std::string` holding UTF-8. That string goes straight into `fs::is_directory`, `copyBundle` and `createDesktopShortcut`, and each time it is converted to `std::filesystem::path` implicitly. On Windows that conversion decodes the bytes in the ANSI code page, so accented letters turn into mojibake. The reinstall question can miss an existing folder, and the copy and shortcut can target a mangled name. On Linux it happens to work because paths are bytes. I'll wrap each use in `files::utf8Path(folder)` from `files/system.h`, which builds the path from a `u8string_view`. The `std::string` stays in the dialog texts such as `reinstallQuestion(folder)`, since those are already UTF-8.

Changing `completeFolder` to return a path would spread into the UI code. Doing the conversion at the file-system boundary keeps text as UTF-8 everywhere else. The same pattern is needed wherever Qt's `toStdString()` or a stored string becomes a path: the installer's `main`, the test fixtures, the database opening and the backup restore. Tests should run inside an accented folder, so every path goes through UTF-8.